Replacing the shared subscription table on the server can still lose records or wrongly pass a check. A replace that merged onto an older copy of a damaged table can give a new table the same generation as another one, so the check that nobody else replaced the table meanwhile can be fooled. Readers fall back to an older copy when the newest one merely failed to download. Cleanup can delete a dead run's copy that is actually the newest table. A server crash can silently undo the final renames while the run reports success. Each replace should be told apart reliably, and no newer table should ever be dropped.

Today a table file is identified only by the generation in its header. ReplaceTable writes baseGeneration + 1 and, after renaming the old table to this run's ".old-" name, compares that file's generation with the expected one. The generation is taken from the merged table or from a damaged table that was passed over. Two replaces can write the same generation, though: one merges onto an older copy because the table was damaged, so it lands on a number another table already holds. I want each replace to stamp its table with a random nonzero 32-bit value as well, kept in the header's application_id word. Generation and stamp together form a SubscriptionTable::Version, and the fence compares whole versions. Tables from before stamps read back 0, and SetNextVersion never picks 0, so an old table can never match a new replace.

The fence also has a quiet hole. StoredGeneration returns nullopt both when the read fails and when the header is not a table's. If the damaged table's header held no generation, expected is nullopt too, so a failed read counts as a match. I want to separate "could not read" from "read, not a table", and have a failed read count as another run's table. Before the first rename I also want to check lock.Fresh(), because looking at the table cost a round trip and a run that stalled there should give up before it takes anything.

The written generation should sit above everything the read saw, not just one above the base. That covers the base, the damaged table's generation, and the highest generation among the listed copies. Otherwise a stamped copy left by a dead run could outrank the new table. For that reason TableReadResult reports highestListed, and I use max_element over the candidates; copies that are not table files carry -1, which does no harm.

On the read side, ListTableCandidates has to mark a copy that is present but whose header read failed. That copy may be the newest one, so ReadNewestTable must fail rather than fall back to an older copy, unless a gone copy already forces a fresh round. For the same reason, a failed fetch of a candidate now returns the error instead of continuing with the next copy. Only a copy that was read and failed the table checks is passed over.

RemoveTableLeftovers currently deletes every leftover whose run is not live. A dead run's ".old-" copy can be the newest table, though: a stalled run may have renamed away the table just put in place, or a crash may have undone renames. So for candidates I read the header and keep any file that cannot be read, or whose generation is at least the generation just written. That is why the function takes the written generation as a parameter.

A rename is only in the server's memory until its file system commits it. After the final rename I want a durable commit through the lock's heartbeat, and the ServerTableLock API for that still needs a look. Then I re-read the table's header: if the server came back without the renames, or the header cannot be read, the replace is reported as failed, and the user's retry merges the record again. The header file needs to include SubscriptionTable.h for the nested type, and the ReplaceTable comment needs updating. Tests should pin down that a table replaced meanwhile with the same generation but a new stamp is fetched again under the lock. They should also cover that unreadable or newer dead-run copies survive cleanup.